The hinge formula for a bend, max(0, x − knot), is written out by hand in several places: in scoring, in the per-term breakdown and in the fitting columns. These copies can drift apart. The formula should live once with the bend itself, and scoring and fitting should produce the same values as they do today.

Right now ScoreModel::Score and ScoreModel::TermScores each compute b.weight * std::max(0.0, x[Index(b.term)] - b.knot) inline. The fit's Column struct carries its own term, bend flag and knot, and repeats the same max in Of. So the meaning of a bend's value is spread over three places, and the fitter keeps a parallel shape of Bend. I want Bend to answer one question itself: how far the term lies above its knot. I'll give it a member Above(x) in the header and move the algorithm include there. Score and TermScores then call b.Above(x), and the include drops out of this file.

Column will hold a Bend with weight left at 0, plus a bent flag. Its Of and FitWeights then read term and knot from that Bend, and the fitter stops keeping its own copy of the formula. Nothing numeric should change. A test should check that Score, cheapOnly filtering included, and TermScores give identical results across a knot, with x at, below and above it.